The factory presets are enumerated from the embedded resource data in two places. One builds the list the preset bar shows. The other, restoreFactoryPresets, writes the built-in presets back into the user's preset folder. Each repeats the same resource walk and the same checks on data, size and file extension. If one copy changes and the other does not, restoring could write a different set than the bar lists. I want restoring to work from the same single list the bar uses, with no change in what lands on disk.

In the anonymous namespace there is already a list builder. It walks FactoryPresetData's named resources and keeps entries whose data is non-null, whose size is positive and whose original filename ends with PresetManager::EXT. It stores each as a FactoryPreset with the display name (the extension dropped), the data pointer and the size, then sorts for the preset bar. restoreFactoryPresets repeats that walk and filter by hand because it needs the full filename to build the target file, and the struct does not keep it.

The cleanest fix is to keep the original filename in FactoryPreset next to the display name, so the restore loop can iterate builtInFactoryPresetList() and use preset.fileName for folder.getChildFile. I could rebuild the filename as name plus EXT instead. But that would quietly assume the extension's case, and the filter compares it ignoring case, so storing the real filename is more faithful. The sort only changes the order, and order does not matter for writing files. The skip rules carry over unchanged: a file whose bytes already match is skipped, and replaceWithData still writes through a temporary file. The restored count only goes up on a successful write. I need to check that nothing else builds FactoryPreset with the old three-field brace initialiser.

A test should restore into an empty folder and see every built-in preset written under its original filename, with the returned count equal to the list's size. Running it a second time should return zero. Changing one file's contents should rewrite only that file.